The satellite parameter dialog always shows Chinese, whatever interface language is chosen. That covers the title, the field labels and units, the OK and Cancel buttons, and the choices in its six editable lists. Other dialogs are being moved onto the translated interface, and this one should follow.

Translating the list choices must not change what gets saved. Records hold these values as Chinese text, and other code and existing data depend on that. A choice picked from a list must be stored exactly as before. Text the user types into a list must still be kept unchanged.

Today this dialog keeps its own small helpers in an anonymous namespace. Q turns a UTF-8 literal into a QString, FromGbk converts a stored GBK string for display, and ToGbk converts the other way. Every label, the window title and both buttons are built with Q on Chinese literals, so nothing here passes through translation. Each editable combo is filled with its Chinese items. SetParams puts FromGbk of the record field into the edit text, and ReadBack writes ToGbk of currentText back into the record. The program list, the program PID dialog and the IP data menu have private copies of some of these helpers. They are all moving to a shared header that offers TrUtf8, TrGbk, FromGbk and ToGbk, so I drop the local copies here and include that header.

The static texts are simple: I switch Q to TrUtf8 for the title, the addEdit labels and units, the combo labels and the two buttons. The combos are where it gets tricky. If I only translate the items, SetParams would put untranslated stored text into a list whose entries are translated. ReadBack would then store whatever is on screen, which means English, or whatever language is active, would end up in a record field that is meant to hold one of the Chinese choices. That quietly changes the data format depending on the UI language.

So display and storage need a mapping, and the ComboField items are the natural key. I'm adding two helpers. ShownChoice walks c.items and, if Gbk(item) equals the stored GBK string, shows TrUtf8(item); otherwise it falls back to FromGbk of the stored text. StoredChoice goes the other way: if the shown text equals TrUtf8(item) for some item, it stores Gbk(item); otherwise it stores ToGbk of what was typed. Both helpers take a ComboField, so they go in an anonymous namespace placed after SatParamFields::Combos rather than at the top of the file. I considered storing the selected index instead, but the lists are editable and typed text must survive, so matching on text is the only thing that covers both cases. Storing the translated text as-is would break existing records and mix languages.

Some edge cases. Matching is exact: no trimming and no case folding. A typed value that differs from a choice only by a space is kept as typed, which matches the "typed text is kept unchanged" rule. If a user types text that happens to equal a translated choice, it is stored as the Chinese choice. That is probably what they meant. If two items ever translate to the same string, the first match in c.items wins, which is worth keeping in mind when writing translations. When the interface is Chinese, TrUtf8 presumably returns the literal unchanged, and behaviour should then be the same as before. I still need to confirm how TrUtf8 behaves when no translation exists.

The other dialogs need the same switch: the program list, the PID settings, the about box, the program PID dialog and the IP data menu. Those that have local helpers lose them, and each uses the shared ones. Places that display stored group names use TrGbk there. That path is separate from this dialog's combos.

A test should pin down round-trips under a non-Chinese translation. For every item of every combo, SetParams followed by ReadBack must return the identical GBK bytes. A stored value that matches no item must be shown and saved back unchanged. Typed free text must be stored as typed. Choosing a translated entry must store the Chinese original.